The DX spotting windows can only be reached through menus today. The setup window should open with Ctrl+D and the spectrum (band) map with Ctrl+B from the main call field. A single click on the band-map panel in the spot area should bring up the setup window, and a double click should open the spectrum map. Operators want these shortcuts so they can get to the spots quickly during a contest.

The fixture already lets me get at the setup window through existingSetupWindow() and setup(), and at the spectrum map through spectrumMap(), which goes back to null once the map is closed and discarded. What is missing is the input routing. The call field has to recognise Ctrl+D and Ctrl+B and hand them to the spots feature. The panel that SpotArea::layout builds has to react to a single click and to a double click. I will wire the keys where the main window already handles its call-field shortcuts, probably an event filter or a QShortcut. I will add a mouse handler on the panel that asks the feature to show the setup window or open the spectrum map, and not duplicate any window creation in the panel itself.

One edge case is the click before a double click. A double click also delivers a press and release first, so the single click will show the setup window before the map opens. That is acceptable, since the setup window only needs to end up visible. The map opened from the panel should be modal. The test should pin down several things: each key creates and shows the right window, and the setup window title is " DX Spotting Setup" with the leading space. Closing the map should clear spectrumMap() again. The panel's double click should produce a modal map.